When a subtree that declares a default namespace (xmlns="…") is moved from one document into another, XPath name tests with resolved prefixes do not pick up that namespace for the moved elements. Elements under the moved subtree should match by their declared namespace URI, not by the bare unprefixed name, so that results stay correct after moving nodes between documents.

With resolved prefixes, name tests compare namespace URIs rather than written names. The test already covers a document that declares its namespaces in place. What it misses is a subtree built in one document, carrying xmlns="urn:default" on x, that is moved under r in a plain document with ForceOwnerDocument and AppendChild. The namespace information is probably computed or cached per document, so after the move x and b are likely resolved against the new owner, which has no default namespace, and they end up in no namespace. To fix this, the namespace lookup has to come from the node's own ancestor declarations, or the cached state has to be invalidated or recomputed when the owner changes. That code in the other files still needs a look.

The test should pin down both sides. With scope resolving y, "r/x/b" has to select nothing, because x and b now sit in urn:default. "r/y:x/y:b" has to select b. r itself is still unnamespaced, so the first step matches it by its plain name.